When a process is applied repeatedly with the same reused target, only the source pool and database factors are kept from earlier calls. The destination pool and the fractionation form are probably worked out again on every call. The reused target should also keep these, so repeated steps do no repeated lookups.

Today `apply_process` resolves `from` on every call, including the OV402 check when no reservoir is named, and derives `into` from it. It then finds the source pool only if `target.source` is unset, and loads database factors only if `target.database_factors` is empty. The product pool and the form seem to be resolved again on each call. I will move all of this into one `find_target` step that runs while `target.product` is null. The product pointer then marks a target that is complete. To make that work, `ProcessTarget` needs a `FractionationForm form` field, defaulting to Rayleigh, and this header needs the fractionation include.

The product pool is created only once the source holds an amount that is not at or below 0; a NaN amount still counts as acting. If the source pool is missing or empty, the product stays unset, and a later call tries again instead of creating an empty product pool. Pools live in maps, so creating the product does not invalidate the source pointer. Tests should check three things: calls on an empty source create no product pool; a later positive amount does create it; and `target.form` matches `fractionation_form(process)`.